Loading a large registry export is far too slow. Every key header and every value line is matched against everything read so far, so a file with many keys, or a key with many values, takes quadratic time. Files with thousands of entries should load in roughly linear time, with the same merge and delete results as now. Two smaller faults should be fixed as well. A cut-off hex value that ends in "\" swallows the next value when the hive is saved and read back. Reading even a tiny hive file allocates a buffer of the maximum hive size.

In `RegHive::parse`, each `[key]` header calls `hive.findKey(path)` twice, and each value that is not Junk calls `into.find(value.name)`. These are probably linear scans that compare names with `sameName`. `sameName` converts both names from CP932 and compares them case-insensitively on every call where the bytes differ. A `[-key]` header runs `removeIf` over all keys, and a `name=-` line erases from the middle of the value list. Each of these is linear in what has been read so far, so a large file costs quadratic time overall. This is the cost to remove.

The fix is to look names up in hash tables. A hash needs a canonical key, and `compare(..., Qt::CaseInsensitive)` does not give one. So I will key on `fromCp932(name).toCaseFolded()`, and make `sameName` use the same folding so both places agree on what counts as the same name. Pure-ASCII names are by far the common case, so `sameName` can skip the conversion for them and use `qstrnicmp` after checking that the sizes match. One table maps folded key paths to key indices. Per-key tables map folded value names to value indices. I build a key's value table only when that key first receives a value. Its values may already be there from an earlier header of the same path, so the table is filled by walking backwards, which leaves the lowest index for any duplicate name. That should match what the old linear search returned, though it is worth checking.

Indices must stay stable for the tables to hold, so deletions cannot erase right away. A deleted value becomes a nameless Junk placeholder with no lines, and its name leaves the table. A deleted key, together with every key below it, gets an empty path and leaves both tables. Finding the keys below still takes a scan per `[-key]` header. To keep those scans from walking over ever more dead entries, I compact the key list once more than half of it is dead. After compacting, the key table is rebuilt and the value tables are dropped, because the indices have shifted. Dead keys are skipped on later scans because their path is empty. At the end, keys with empty paths are removed, and so are Junk values without lines. Real Junk values carry their text, so they survive. Junk values read from the file still go straight onto the list and never enter a table, as before.

Some edge cases need care. A value deleted and then set again must be appended at the end, not put back in its old slot. A key re-added after `[-key]` must become a new entry at the end. A header that repeats a path in different case must still merge into the first key. Inside a deleted key, the current key is -1, and the existing handling of lines under a deleted key is left as it is.

In `serialise`, an Unreadable value whose text ends in `\` is a hex list that was cut off. Written directly before the next value, it makes the reader treat that value as its continuation. Adding a blank line after it stops this. In `readHiveFile`, `read(kMaxHiveFileSize + 1)` probably reserves the whole bound up front. Reading in 64 KiB pieces until the text passes `kMaxHiveFileSize` keeps the buffer small for small files and still caps it if the reported size lied.

Tests should cover several things. A file with many keys and many values per key should parse into correct results. Repeated headers in different case should merge. Non-ASCII names that differ only in case should match. A `=-` deletion followed by re-adding the same name should put the value at the end. `[-key]` should remove the keys below it, including across the compaction threshold, with keys re-added after that. A hive holding a cut-off hex value followed by another value should serialise and parse back to the same values. Finally, a small file should read correctly, and a file over the limit should still be rejected.